The form's source and the tests around it don't follow one consistent layout. Line lengths vary: some statements wrap early, others run past the usual width. One-line function bodies sit beside multi-line ones, and the tab-order array's columns are misaligned. Hand-formatted code like this makes every later edit noisy, because any formatter run reflows unrelated lines. I want these files brought into the project's single formatting style, with no change in behaviour. The form file should also include the standard headers it relies on directly rather than getting them through other includes.

Right now the form file mixes styles. ToQt, FromQt and BBCodeListPath are squeezed onto single lines, while MarkdownListPath right beside them spans three. NewLabel's parameter list wraps at a different point than the width allows, so `int width` lands on the second line even though it fits on the first. The Label1 creation line runs over the width. The tabOrder initializer has hand-padded columns that stop lining up once RichViewEdit1 sits in the last row. None of this affects behaviour. It only makes the file fight with any automatic formatter.

The cause is simply that the files do not follow one formatter with a single configuration. The fix is to apply that style everywhere it has drifted, not to hand-tune individual lines. The result looks like roughly a 100-column limit. Free functions with short bodies are broken onto separate lines, and a function defined inside a class body may stay on one line, as TFailingClipboard's SetUnicodeText does. Array initializers are aligned as whole columns. I'm reformatting only and not touching identifiers or logic, so the layout code in LayOut, Scaled and the tab-order loop behaves exactly as before.

I'm also adding `#include <vector>` to the form file. It already includes algorithm, limits and stdexcept directly. It probably relies on std::vector somewhere outside the hunks I'm reflowing and picks it up only through another header. Including it directly keeps the file from breaking if that other header stops providing it. I still need to confirm where vector is actually used in the file.

The same reflow has to reach the other files that drifted, or the formatter will keep flagging them. That means the header's NewButton declaration, which should match NewLabel. It also means the TLinkListBox constructor initializer, which now fits on one line, the PrintTo helper in the test support header, and several test files with long EXPECT_EQ arguments, initializer lists and range-for lists. In the tests I have to be careful that wrapping string-literal concatenations and QStringLiteral arguments doesn't change any literal text. That matters most for the expected messages and the Chinese captions, which tests compare character for character.

No new test is needed, since nothing observable changes. The existing layout, list and composition tests act as the guard. They should pass unchanged, especially the one that joins every label and button caption into one string and the clipboard tests that compare exact text. If any of them fails, the reflow altered a literal or an argument order, which would be a mistake. It would also be worth checking that a formatter run over these files now produces no further edits.